Startup config validation accepts any value for the auth token secret, including an empty string or a very short one. An explicitly empty secret should stop the server with a clear configuration error. A short one should still start, but the operator should be warned to use a longer random secret.

Today `validateApplicationConfig` collects problems into `p` for things like TLS files and mutually dependent auth settings, but never looks at `keys::kAuthTokenSecret`. Session tokens are now built around `auth::SessionTokens`, and `SignIns::issue` calls `GenerateJwtToken`, so this secret probably drives every issued token. Nothing catches a blank or trivially short value before the server starts. I check only when `isSet(keys::kAuthTokenSecret)` is true, so an unset key is left to whatever default or handling exists elsewhere. That still needs a look.

An empty value is treated as fatal: I add "{name} must be set" to `p`, matching the message style of the other checks. A length under 32 only gets a `log::warn()`, so existing deployments with shorter secrets keep starting. The length is taken with `.size()`, so it counts bytes, not characters. Tests should cover four cases. A set-but-empty secret yields that problem. A 31-byte secret warns but adds no problem. A 32-byte secret passes with no warning. An unset key adds nothing.